On a high-density screen, such as one with two device pixels to each screen pixel, the canvas looks blurry. The background, grid, bezel, cached ellipses, text sprites and scaled bitmap pictures are all drawn at one device pixel per logical pixel and then stretched up. The canvas should draw everything at the screen's own resolution so that edges and pixels stay sharp. Sprites and pictures kept in the cache for one pixel ratio must not be reused for another.

Today CVylObjectPainter builds its ellipse and text sprites as plain QImages of the logical size and fills them transparent. CVylPaintCache::Picture scales a BMP to the logical size. The renderer's background image is also made at client size. None of these images carries a device pixel ratio, so when the painter's device has a ratio of 2, Qt scales each of them up and the result is soft. The cache keys describe only logical sizes, pens and colours, so a sprite made for one ratio would be reused for another.

I read the ratio once from painter.device()->devicePixelRatioF(), falling back to 1.0 when there is no device, and keep it as m_pixelRatio. Each sprite image is then allocated at the logical size times the ratio and given setDevicePixelRatio. That way the painters drawing into it keep working in logical coordinates, and drawImage at a logical point places it correctly. I'll put this in one helper, NewSpriteImage, shared by the ellipse and text paths, and add a DeviceKey suffix, "@" plus the ratio times 100 rounded, to every sprite key. Picture needs the ratio too. It scales to the device size, tags the result, and packs device width, height and ratio into its 64-bit hash key, which replaces the width-and-height key. The background cache key gets the same ratio part. The large-bitmap path that draws the original straight into r is left as it is.

A test should render into an image with ratio 2 and check device pixels. The box should be black just inside its edge and not just outside it. The ellipse centre should be black while its bounding-box corner stays clear. The LCD colour should sit at the doubled position.